Two child windows of the contract each carry their own copy of the member-plan check-list. One is the member window, which lists a member's plans. The other is the plan-of-period window, which lists a plan's members. Both declare the same scroll box, the same tick-all and untick-all buttons, the same contract-presenter and removal-list setters, the same owned work-table presenter and the same row enumeration. Any fix to the check-list has to be made twice, and the two copies can drift apart. The goal is one shared implementation that both windows use. Their behaviour and the names the contract connector calls must stay the same.

Right now the member window is a TFormOf over TFormBaseSubCadastro, with its own presenter and adapter. It declares a TVertScrollBox for the links and the ButtonMarcar and ButtonDesmarcar speed buttons. It declares SetContratoPresenter, ContratoPresenter, SetListPlanoDependenteContratoRemove and PlanoDependenteContratoPresenter. It has the ButtonMarcarClick and ButtonDesmarcarClick handlers and a private linhasPlanoDependente. Its members include a unique_ptr to a TPlanoDependenteContratoPresenter, a unique_ptr to a TFrameList, and non-owned pointers to the contract presenter and to the removal QStringList. The plan-of-period window declares nearly the same set. The only thing it lacks is the ContratoPresenter getter. The two differ in direction only. One offers a member's plans, the other a plan's members.

The cause is plain copy and paste. Nothing ever stated "a sub-form with a check-list of links" as a concept, so each form grew its own copy. I want an intermediate base class, TFormBaseSubCadastroVinculoPlano, that derives from TFormBaseSubCadastro. Both forms will pass it as the base argument to TFormOf. TFormOf already takes the base form type as a template parameter, so the change fits the existing mechanism.

I considered a helper object held by composition. It would keep the inheritance shallow. But the connector calls SetContratoPresenter and SetListPlanoDependenteContratoRemove on the form itself, and the designer-style public pointers VertScrollBoxPlanoDependenteContrato, ButtonMarcar and ButtonDesmarcar are accessed as form members. A composed helper would change every caller or need forwarding stubs in both forms, which brings the duplication back. A base class keeps those names exactly where callers expect them.

The base owns the link presenter and the frame list. It builds the scroll box inside LayoutControls with client alignment, starting hidden. It builds the header strip through TPlanoDependenteContratoFrameAdapter::NovoCabecalho. Each window names that strip differently, so the constructor takes the header's object name. The base wires the buttons' OnClick handlers to the tick and untick handlers. Both forms will keep what really differs: prepararPlanoDependenteContrato, how each saves its choices, and their own header rectangle members. To support those, the base offers protected helpers for clearing, for the opened work table, for the contract's link table, which is null without a contract, for reading saved links by either plan-of-period or member id, and for showing rows with a given description column and filter. linhasPlanoDependente moves to the base as protected. m_contratoPresenter stays protected because the subclasses still read it.

Destruction order is an edge case. The rows refer to the frame list and the presenter, so the base destructor has to clear the list before those unique_ptrs are released. The member-level declaration order alone would also destroy the frame list first, but I'd rather be explicit. The forward declarations of TContratoPresenter, TFrameList and the presenter and adapter types leave both headers. Each form's source file still needs a look. Whatever it did in its constructor to create the scroll box, buttons and presenter has to go, or those would be created twice. Its calls to the now-shared helpers should switch to the base versions. The build scripts need the new source file.

For tests, I want to pin down that both windows still show the scroll box and header only in the check-list group. Tick-all and untick-all should still pass every row through the selection handler. Saving a member and saving a plan should write the same rows to the contract's links as before. Links removed should still land in the removal list the connector supplies. With no contract presenter set, the check-list should be offered empty rather than failing. The window should close without touching freed rows.